The waveform program's main window does much more than a window should. It answers every engine callback itself: input requests, printed values, pauses, the diary file, debug lines, phases and yields. It also keeps the diary and debug-file state. The IDE already keeps this work apart from its window, so two programs now host the same engine in two different ways.

The main window should only run commands and keep its windows current. It should learn the status line's text and which variable was recomputed from whatever hosts the engine. Input, pauses, diary and output should behave as they do now.

Right now WaveAppView registers the engine's callbacks itself through registerCallbacks and a static onYield. It turns on QalixDebugNotify so the yield runs before each statement, and it carries members for every callback: onInput, onPrintValue, onPause, onDiary, onDebugLine, onPhase, and an onEngineVariableChanged that takes the raw text and a QalixValueRecord. The diary lives in the window too, in diaryOn_, diaryName_ (default "numora.dry"), a FILE-owning unique_ptr and debugFileName_, together with openDiary, closeDiary and writeDiary. The session's status hook reaches the status line through onPhase with a bare 8.

The IDE is moving its EngineSession to IdeEngineHost. A shared EngineHost under common/desktop now owns how the engine is started, and the startup test installs its starter through EngineHost::setStarter. The waveform program should sit on the same footing. I plan to give it its own host object, probably built on that shared base. It will make the engine, answer the callbacks, keep the diary, show input requests and pauses, and write output to the debug view. An alternative is to keep the callbacks in the window and only route engine creation through the shared starter. That would leave the duplication and keep the window's header full of engine detail, so I'm not taking it.

Inside the window, WaveAppView keeps a raw host_ pointer and an engineHost() accessor for the command files that still need the diary or the engine. The constructor creates the host before connectEngine. The model then receives the host's engine rather than starting one. The debug view is created later in the constructor, so the host gets it afterwards through setOutput, followed by registerEditorCallbacks. The status hook calls the host's onPhase with a named statusPhase instead of the bare 8. The session's new callHook forwards begin and end of engine calls to the host so the host tracks the busy state.

The window listens to four signals from the host. statusText goes to the status bar. variableRecomputed goes to onEngineVariableChanged, which now takes only a std::string name and lets the window that shows that variable read its waveform back. refreshSuppressed_ stays in the window because refreshNamedViews is window business: recomputed variables must not be read back while the named windows re-evaluate.

One edge case is that the host's boxes and dialogs run nested event loops. Windows must not be torn down underneath them. boxOpened therefore raises holds_, and boxClosed lowers it and calls scheduleDeferred once it reaches zero. The destructor already clears session->statusHook and should clear callHook the same way, and I need to check that nothing fires on host_ after the window is gone. WaveAppCallbacks.cpp shrinks to recomputed variables and the status line, and the header comment has to say so. I also need to look through the command files for uses of diaryOn() and diaryName() and point them at the host.

For tests, the startup test should still show that an engine that does not start produces one box reading "Tracewright|The engine could not be started; Tracewright ends." and an exit status of 1. A test should also pin down that a recomputed variable reaches the window that shows it, but not while refreshNamedViews runs. Another should check that phase text lands in the status bar. A last one should show that holds_ returns to zero and deferred work resumes after a pause box closes.